The line-reading file object can only read forward from the beginning of a file. A caller cannot ask where the next line starts, cannot come back later to a place it noted, and cannot let go of an open file without losing its place. Writes fail silently: a line may never reach the file and nobody learns of it. The section list reader needs all of this, so it can hold its place in a long list without keeping the file open and can tell whether a recorded line was actually written.

Today `openReader` always opens the file fresh and calls `restart` on the `LineScanner`, which sets `start_`, `next_`, `end_` and `blankEnd_` to zero. Reading therefore always begins at byte 0. The scanner already works out the byte where the next line starts, `start_` plus `next_`, but `position` is private. `hasNext` only checks that `file_` is set, so once the handle is gone, reading is over. `writeToFile` ignores what `fwrite` and `fflush` return, and its early returns for a writer that could not be opened or is closed leave no trace either.

I will give `restart` an offset. `start_` and `blankEnd_` begin there, the buffer counters start empty, and `openReader` takes the offset, defaulting to 0 so current callers keep their behaviour. `fill` then has to read from byte `start_` and not from wherever the fresh handle happens to be, so I need to check how it reads and add a seek if it does not already do one. `returnTo` reuses `openReader`. Because `file_` is replaced only after the new open succeeds, a failed reopen leaves reading where it was. I could seek on the existing handle, but `closeReader` is meant to release the handle and its buffers: it keeps the position in `closedAt_` and resets both `file_` and `input_`. A private `reader()` reopens at `closedAt_` when needed, so `openReader` has to create the scanner again if it is missing. Opening fresh also lets a reader that was closed and then reopened see lines written since. The public `position` returns `closedAt_` while closed, 0 when there is no reader at all, and otherwise the scanner's value.

For writes, `lastWriteFailed_` is set true on entry. Every early return then counts as a failure, and a real write clears the flag only when `fwrite` wrote every byte and `fflush` returned 0.

Tests should pin these cases. Position follows CR LF, lone CR and lone LF endings. `hasNext` does not move the position. A trailing empty line gives no line, and the position stays put after it. The position is right after a CR LF split across the buffer boundary. Returning to a mark and `returnToStart` both work. Closing twice is harmless, and reading after a close goes on at the same blank line. A closed reader sees a line appended later. A write after `finishWriting` reports failure, and a write after `restart` succeeds again. `SelectPage` will probably read its list through a new `SectionList` built on these calls, and the plain-file-name check probably moves there.